Every section that reads or writes a whole spirometry file image (the parameter table, the curve data, the prediction data) repeats the same format, test-type and length guards. These copies can drift apart, so one place should decide how an image is checked and which error comes first.

Right now CSpiroParamTable::Write, and the Read and Write of CSpiroCurveData and CSpiroPredictData, each check the image on their own. First, nFormat must be 0..2, else kErrFormat. Next, nType must be 1..5, else kErrUnknownType. Last, nLength must be at least FileLength(nType, nFormat), else kErrLength. The order matters because it decides which error comes first; FileLength indexes its table by format and type, and returns 0 when either is out of range. I'll move the three checks into a single free function next to FileLength. It keeps that order and returns kOk or the first error. Each method then returns early on anything but kOk. A shared helper fits better than a base-class method because FileLength is already a free function. CSpiroParamTable::Read probably has the same guards and needs a look.

A test should pin the order. A bad format with a bad type should give kErrFormat, and a bad type with a short length should give kErrUnknownType. The length bound is the other thing to test: an image exactly FileLength long passes, and one byte shorter gives kErrLength.